When pasting or dropping fails because the other program never answers or its data is too big, the message does not say who is at fault: the clipboard or the drag source. The message should name the actual source, so users know where to look.

Today frmMain::takeOffer receives the offer and a single label, the name for an unnamed picture. It forwards that label to the free ::takeOffer together with the largest canvas size and the dot-text callback. That function produces the user-facing messages, such as "応答しませんでした" for an owner that never answers and "大きすぎる" for data that is too large. It has no way to tell whether the offer came from the clipboard in paste() or from a drag in dropEvent. So the wording is probably generic or fits only one of the two cases.

I could give OfferSource a virtual name, but the callers already pass presentation strings. So I add a second label, the owner, next to unnamed. paste() passes "クリップボード" and dropEvent passes "ドラッグ元". The declaration in the class header and the free function's signature change with it. The existing tests update their calls to pass separate owner and unnamed labels. A test should then check that the no-answer and too-large messages contain the owner label: the silent owner, the stalled image request and the huge bitmap. It should also check that text taken first still asks only for UTF8_STRING.